The block form of the correctly rounded sine, rounded_sines, runs the full reduction meant for arguments up to 2^42 on every element. Its callers are oscillators whose phases wrap and stay below 2 pi, so that reduction is far more work than they need. The block path should be made cheaper for those phases. Arguments beyond 8, and NaN, should come back as undecided rather than as a value that may be wrong. Every argument that is decided must still match correct_sin bit for bit.

Today reduce_block calls sine_steps::reduce_to_quadrant<Fma> for each x. That runs the general reduce, which is sized for |x| up to 2^42. The phases we feed in stay below 2 pi, and the other file now offers a Phase variant, reduce_phase. For |x| <= kPhaseSineLimit it does one two_sum and one rounded low, about a quarter of reduce's work, with its error bounded by kPhaseReductionError. So I switch the block reduction to reduce_to_quadrant<Fma, true>. correct_sin keeps the general path, and the two still share the quadrant and shortcut logic.

The catch is that reduce_phase is only valid inside its limit. Beyond 8 the quick step could produce a value that looks decided but is wrong. So in reduce_block I record beyond[i], set to 1 unless fabs(x[i]) <= kPhaseSineLimit. The test is written so that NaN compares false and lands in beyond. In quick_block I then force undecided to 1 whenever beyond is set, even for a known shortcut, because the known value came from a reduction that is not trusted there. I have to add the field to Frames and copy it wherever frames are gathered into the sines/cosines split in rounded_sines_with, or the later steps will read garbage. The header comment needs updating to say that out can be anything beyond 8. The other steps that read Frames probably need a look too, to see whether they must also respect beyond.

The test should cover 8.0, nextafter(8.0, 9.0), 2^42 and NaN, each with both signs; everything past 8 must come back undecided. It should also cover the doubles next to k pi/2 for k up to 5 and random phases in [-8, 8], all bit for bit with correct_sin. The random part should check that only a small fraction is left undecided.